The rig client has four problems. First, its outgoing queue grows without limit when the radio stops reading, and a dead link is never noticed from the sending side. Second, bytes that arrive just before the radio closes can still be added after `isConnected()` already reads false, so the caller may miss them or mix them up with the next connection. Third, an owner that drops the client without calling `stop` can crash it. Fourth, texts still queued when a link drops wait for the next send.

The client should also stop depending on settings and discovery. It should connect to a plain address and port, as `connect(address, port)`.

Today `connect` takes a `Discovered` and a slot, and looks up the TCP port in settings. That ties the network layer to discovery and the ini file. The caller already knows which address and port it wants, so I change `connect` and the `RigClient` constructor to take a `boost::asio::ip::address` and a `uint16_t` port. Both includes go away. The slot-port test in the test file no longer belongs here, and the fixture builds the client from loopback and the peer's port.

`send` pushes onto `outbox` whenever `connected` is set, with no bound. A radio that stops reading leaves the queue growing for as long as the host keeps sending. I don't want to drop the oldest texts the way the inbox does, because a command lost unseen is worse than one refused. So I keep a byte count, `outboxBytes`, next to `outbox`. It goes up in `send`, down in `doWrite`, and back to zero in `stop`. A text that would take it past `kOutboxLimit` is refused, unless the queue is empty, so one text of any size can always be queued.

Refusing alone still never detects a dead peer. I add `writeProgress`, which is set by a successful `onWrite` and by `onConnect`. Each `send` swaps it back to false. If the queue is full and nothing has been written since the previous `send`, `send` sets `stopping` so the link is given up. The rig then sees refusals and reconnects. Resetting the flag on every call makes the rule precise: no write may complete between the previous `send` and the refused one. One full queue on its own is not taken as a lost link. `writeProgress` is guarded by `mutex`, which I note in the header.

`endConnection` clears `connected`, notifies, and only then runs the cancelled completions. A read completion that was already queued can therefore append to `inbox` after the host saw the link as down. I move `drainCancelledOperations` before clearing `connected`. With that order, a false `connected` means every received byte is stored. Writes that `send` posts in that window still need a drain after the flag is cleared, so none is left behind. The new edge test relies on this ordering. It checks that after 16384 bytes all are kept, and after 16448 bytes exactly the newest 16384 are kept, once `isConnected()` goes false.

The thread lambda captures a raw `this`. If the owner lets go without `stop`, only the pending operations keep the client alive. When they finish, the destructor can run on the connection thread. `stop` there would probably try to join the thread it is running on. I make the thread hold `shared_from_this()`, so the client outlives its connection. The destructor detaches the thread when it runs on that same thread, because that thread has nothing left to do but exit. The header's lifetime note should describe this case.

`outbox` survives a dropped link, because only `stop` clears it. Leftover texts would sit there until a later `send` posted `doWrite`. Calling `doWrite` at the end of `onConnect` sends them first on the new link. That relies on `doWrite` doing nothing when the outbox is empty or a write is in flight, which I should confirm. Tests should cover four things. A text that would exceed the limit is refused. A stalled peer ends the link at the first refused send with no progress. Queued texts go out first after a reconnect. Dropping a client without `stop` while it is connected ends cleanly once the peer closes.